When the automatic exposure is on, which is the default, a batch run of the workflow file the editor writes does not reproduce what the editor saves. The editor adds a manual reconstruction of dark and light colours that the workflow file does not carry. The only end-to-end check avoids this by switching the automatic exposure off, so the mismatch goes unnoticed. The batch output of an editor's workflow should match the editor's saved photo pixel for pixel with the automatic corrections on. This should be checked on several realistic photos and with every tool that a workflow file carries.

The editor-versus-batch test today opens one synthetic scenic photo of 320x240. It switches the automatic exposure off and, depending on the parameter, also turns white balance off. It then mirrors the photo, raises contrast, clicks one equalisation button and saves a PNG. The batch driver runs the same photo with the bytes of currentWorkflowBytes, and the test expects equal dimensions and a zero maximum channel difference. The comment says why exposure is off: with it on, the editor adds the manual reconstruction of dark and light colours, and the file does not carry that. So the test passes only by going around the default state.

The cause is the gap between the editor's pipeline and the workflow writer. When the automatic exposure acts and the intensity is not zero, the editor turns on reconstruct_dark and reconstruct_light at fixed manual levels. The writer emits no such keys, so the batch skips that step. I can see two fixes. I could drop the manual reconstruction from the editor, but that changes how every photo looks in the editor. I prefer to have the writer emit the reconstructdarklightcolors section at the levels the editor uses. The on/off rule and the levels should probably live in one place shared by the facade and the writer, so they cannot drift. I also need writer and facade unit tests for that rule, including intensity 0, which switches every automatic step off.

In this file the test has to start from the default state, with the automatic corrections on. One flat synthetic picture is a weak probe for a step that acts on dark and light regions. So I generate three photo-like JPEGs from seeded plasma with different treatments: a warm 320x240 landscape, a dark bluish 200x300 portrait and a hazy low-contrast 300x200 scene. Together they give landscape and portrait shapes and very different tonal ranges. Each photo gets a fresh window, its own batch folder and a trace, so a failure names the photo.

The parameter changes from white balance to whether every tool is in use. The plain default state checks the new keys alone. The second case applies every tool a workflow file carries: exposure, contrast, equalisation, straighten, mirror, resize, unsharp mask, noise, black and white with its contrast, and a watermark from a small generated gradient with a position and opacity. Crop and red-eye selections belong to one photo and go into no workflow file, so I leave them out. A resize after a quarter turn is sized differently by the file's rules, so I rotate right twice to get a half turn. I also check that the tool list shows the watermark and black-and-white indicators as "BitmapObject3", so a silent no-op cannot pass as a match.

Before running the batch, the test should assert that the workflow contains "\r\nreconstruct_dark=TRUE\r\n". A pixel match then cannot come from the step being dropped on both roads. The instantiation becomes AutomaticCorrectionsOn with DefaultState and EveryTool, and the comment above BatchCase should say what the test now covers and why crop, red-eye and quarter turns are left out.

What the test must pin down is unchanged: the same dimensions and a zero largest per-pixel, per-channel difference between the editor's PNG and the batch's PNG, for each of the three photos in both cases. The white balance still measures through hueleveller on both roads, so it stays in play without needing its own parameter.